When an object's members are replaced, reading them back follows the order of the latest list passed in, so members already present get reshuffled. Members should read back in the order they joined, with existing members keeping their place and new ones appended.

Today, after the object holds 100days, setting "alice|100days" reads back as "alice|100days|". That suggests the member list is probably rebuilt from scratch in the order the caller gave, rather than updated. I want members who stay to keep their original position and newcomers to follow, so the read-back becomes "100days|alice|". That means computing the difference against the current members instead of clearing and re-adding everything. Sorting by name would also give a stable order, but it would lose the meaning of who joined first, so I am not doing that.

The edge cases matter. Calls that fail with 5007 must leave the list untouched: an unknown name, a malformed number like 12abc, 0, or an oversized number. The empty list must still clear everything. The test table should pin each of these against the new join order. The qvxadmind test about the one-session cap changes alongside this one, now expecting a second login to succeed.